Sending a trap blocks the caller while any receiver given as a host name is looked up, and a slow or dead name server can stall the test-trap action for a long time. Receivers given as IP addresses should still get the trap at once. Named receivers should be looked up off the calling thread. The call should report which receivers are still pending. If a lookup later fails, that should surface as a DROP event in the inspector. Once a name is known to fail, the next trap should report it as an ordinary failure.

Today SendTrap encodes the trap once, then loops over the configured targets. For each one it parses the target, calls resolveTrapUDPAddr on the host and port, and sends the datagram. The lookup happens inline, so every name costs a full DNS round trip, or a timeout, on whatever thread called SendTrap. A single ".invalid" receiver delays the trap to every receiver after it. The fix I want is to keep literal IPs on the fast path, checked with ParseIP, and hand names to a TrapResolver member. That resolver does the lookup on a worker and calls back. I could spawn a thread per name instead, but the worker calls back into the agent, so its lifetime has to be tied to the agent. That is why I declare resolver_ last: it is destroyed first, and its worker stops before the agent's other members go away.

The lookup finishes after SendTrap has returned, so the encoded bytes, the version, the OID shown in events and the varbind count go into a shared, immutable trapSending object. The callback holds that object. The "send to an address and raise the TRAP event" step moves into sendResolved, which serves both the immediate path and the deferred one. When a lookup fails, sendResolved returns an error of the form "<target>: could not resolve <host> (<cause>)". The callback turns that into a DROP event. TrapResult gains Pending, which lists the targets handed off. The resolver also answers Known() for names it has already looked up. That makes a name that failed earlier show up in Failures on the next call, not in Pending again.

Tests should check several things. Sent counts only the immediate sends. Pending names the host targets, such as "nothing.invalid:162". Err now comes from the parse failure first. A DROP event with the expected summary prefix eventually appears. A second trap to the same name reports a failure rather than pending. Callers that show results, such as the rack manager's test-trap action, probably need to pass Pending and Total through; that needs a look.